The rule for which day and month records go stale when the date moves on is written twice. The live statistics owner clears records as the clock advances. The report code clears a saved copy before it prints. Each has its own copy of the calendar arithmetic, the "long gap clears every day" cutoff and the month loop. They agree today only because both were written carefully. A fix to one could silently drift from the other, and then the report would disagree with the live records. There should be one definition of the rule, used by both, with behaviour unchanged.

Today `CIPStat::clearDates` works from day numbers produced by `daysFromCivil`, which the statistics header exports along with `civilFromDays` and the `CivilDate` struct. If `to` is not after `from`, it returns at once, so a clock set back clears nothing. If the gap is at least `kAllDaysSpan` (62), it resets all `kDays` day slots. Otherwise it walks each date after `from` up to `to` and resets that date's day-of-month slot. It then walks the months after `from`'s month, up to `to`'s month and at most `kMonths` of them. It maps each month to a slot with a modulo that stays non-negative, and resets both `m_monthsReceived` and `m_monthsSent`. The report's `clearStaleForReport` repeats all of this with its own `dayNumber` and `dayOfMonth` helpers, written with literals 62, 31 and 12. The logic is the same, but it is typed out a second time.

The cause is plain duplication, and I want one owner for it. I will put `CivilDate`, the date conversions and the clearing walk into a shared stats header, as a function `clearDatesAfter(from, to, onDay, onMonth)`. It only decides which slots go stale, and it hands each 0-based day index and month index to a callback. That fits both callers, because their storage differs: the live object calls `resetDay` and resets two month arrays, while the report overwrites plain fields in `StatRecords`. I could have had the report call `CIPStat` code, or exported the conversions and left each caller with its own loops. But pulling the report into the capture class is the wrong direction, and sharing only the conversions would keep the duplicated cutoff and month logic. Callbacks keep the shared piece free of either record type.

Edge cases have to survive the move exactly. An equal or earlier `to` must clear nothing. A gap of 62 or more must clear all 31 days. A gap of 61 must still walk day by day; that is safe because any 60 consecutive dates already cover every day of the month. The month loop must stop after 12 months even across many years. The slot modulo must stay non-negative for years before 1970. The `kAllDaysSpan` constant and its explanatory comment leave this file for the shared header. The comment on `kSetBackTolerance` stays here.

Moving `CivilDate` out of the statistics header means that header must include the new one, so existing users still see the type. `daysFromCivil` and `civilFromDays` are no longer declared there. Any other caller of them, in this file or elsewhere, needs a look to confirm it now gets them from the shared header. The report source needs the include and the call. Its `validDate` check and the early wholesale reset stay as they are.

A test should exercise the shared function directly with recording callbacks. It should cover a same-day and a backward call (no callbacks), a single day, a step across a month end (the new month's slot and the new days), and 61 versus 62 days (walked day by day versus all 31 at once). It should also cover a step across a year end, and a gap of several years that resets each month slot once and only 12 in total. Existing tests of both callers should pass unchanged.